Every opening of an input takes that input's cursor lock for the whole length of a quote or a conversion. So when several threads read the same input, even one held in memory, they run one at a time behind whichever thread got there first. Readers of an input that can safely be read twice at once should no longer wait for each other. Inputs that one thread at a time must read (a caller's stream or callables, a file's descriptor) keep today's behaviour. Closing an Opened still has to run each closer exactly once, after every reading through it has ended, including when a callback closes it from inside its own reading.

Today `Opening::take` locks the cursor's recursive mutex and then calls `enter_held`. That walks the chain of `Held_opening`s, fails if any is `closed`, and otherwise bumps each `reading`. `leave_held` decrements `reading` and, for one that was closed meanwhile, moves its closers into `closers_`. `close_held` takes the same cursor lock, sets `closed`, and returns early if `reading > 0`, leaving the closing to the last reader. The line table is guarded by the cursor's lock too, shared through `share_lock` among a file's cursors. Everything hangs on that one lock.

That is the cause of the waiting. Two threads quoting one text contend on one recursive mutex even though the text itself never changes. Only the cursor's position state really belongs to one thread. And once I let a thread read without that lock, `closed` and `reading` lose their guard as well.

Turning the lock into a shared mutex would not help, because a cursor carries its own reading state. Instead I let a cursor that says `forks()` hand out a cursor of its own over the same text. `take_without_waiting` tries the lock first; if the lock is busy and the cursor forks, it takes a fork from an idle pool (`take_fork`) and reads through that. `give_back` restores `cursor_` and returns the fork with `keep_fork`. Cursors that cannot fork still block on the lock as before. The held state becomes one atomic: the low bit means closed, and the rest is twice the number of readers. Entering and leaving an Opened not yet closed then cost no lock. A small mutex and condition variable per `Held_opening` let `close_held` wait for other threads' readings to end, instead of handing the closers to whichever reader finishes last.

Waiting raises its own problem. A callback that closes the very Opened its thread is reading through would wait on itself forever. So each thread keeps a thread-local list of the `Held_opening`s it is reading through. `close_held` counts this thread's own entries and waits only until the reader count equals that number. If any are its own, it sets `closed_inside` and returns. The reading that ends while the state is exactly 3 (closed, one reader left) gathers the closers, still after the opening's own, as before. Other cases need care too:
- If `enter_held` finds a link already closed, it must undo its own increment and those of the links before it, so it leaves that link and the ones above it, then throws the same "quoted through an opening that was closed" failure.
- If `reading_here` cannot grow, I treat that link as closed.
- `take_without_waiting` enters the held chain before forking, so a throwing `take_fork` must leave it again.
- `taken` enters under the lock and unlocks if entering throws.
- In `take_together`, forking openings are taken one by one, since they never wait. Only the rest go into the sorted lock set.

Around this, `Held_opening` gains the atomic, the mutex, the condition variable and `closed_inside`, and its closers move under that mutex. `Raw_cursor` gains `forks`, `fork`, `take_fork` and `keep_fork`. Its whole-computed table must be computed once under its own guard, so that forks and a file's openings can query it concurrently; `share_lock` gives way to `share_table_of`. The concrete cursor types that should fork still need a look, probably the in-memory text ones.

Tests should pin down several things:
- Two threads quoting one forking input overlap, while a stream input still serializes.
- Closing an Opened from one thread while another reads through it blocks until that reading ends, and then runs each closer once.
- A callback closing its own Opened defers the closers to the end of the reading, with the opening's own closers first.
- Reading through a closed Opened fails with the existing message.
- `take_together` works over a mix of forking and non-forking inputs without deadlock.